Pages kept at one stop and taken back at the next start are all handed on ahead of any new page. After a restart with a large backlog, fresh live pages wait behind old ones. During a stop, the kept pages the queue holds are not handed on at all. Kept pages should instead take turns with new ones: one kept page after each new page, during normal running and within the stop's time. Whatever is not handed on stays in the kept-pages file for the next start. That way new pages are not held up, and old ones still move.

Today the queue treats jobs taken back from the kept-pages file as something to clear before new pages. The start's event line says so, and reads "handed on ahead of new pages". The stop test shows the stop side. It pushes a single kept job, lets `Finish` run until `t0 + 350ms`, and expects `iFromFile` to stay 0 and `iLeftInFile` to be 1. So in the stop's time only new UDP pages are handed on, and `iHandedOn` equals the count of dispatched new pages. A big file therefore either starves new traffic or sits untouched through a stop.

I want one order to hold at both points: a new page, then one from the file, then a new page, and so on. I considered capping how many kept pages may run first, or clearing the file first only at start. Strict alternation is simpler to reason about. It bounds how long a new page can wait to a single kept page, and the file still drains at the rate of new traffic. If either side is empty, the other should just run on. Pages left at the stop keep their order, and unhandled kept jobs stay counted in `iLeftInFile`. Lines jobs still run at once, and the oversized page taken at the stop still comes back last in `Left`.

The stop test needs several kept jobs so the alternation is visible. `kFromFile` at 8 should be more than the stop's time can cover, so at least one stays in the file. `iHandedOn` becomes dispatched new pages plus `iFromFile`. The page in hand is finished, so the last page may be either kind. That puts `iFromFile` between `dispatched.size() - 1` and `dispatched.size()`. `iLeftInFile + iFromFile` must equal 8. The `Left` checks should index by the dispatched count, not `iHandedOn`, and at least two new pages should still go through.

Other things move with this. The start's event text should say "beside new pages" instead of "ahead of". The restart test that matches that line needs updating. `HandOnKeptPage`'s callback probably has to report whether a page was actually handed on, since a kept page may now be waiting its turn when the stop comes. The "behind N kept at an earlier stop" wording in `KeepPages`' text no longer fits when old and new pages interleave, and that test needs revisiting. I also want the STOP line to break kept pages down by source. For that, `tFinish` gains per-source counts filled in `Finish`, and `StopInputs` prints them with `SourceCountsText`.

The full-disk kept-pages test likely needs pages big enough to overflow the file's last block, so the loss still happens. The padding should be stripped from its output before comparing. I still need to check how `Finish` counts jobs with `iSeq > 0` against `iKeptInFile` versus `iLeftInFile`, so the new per-source counts are correct.